The window-test support code reads the LEDSUITE_TIME_FACTOR environment variable itself, and other test code, such as the video library's held-read tests, now needs the same factor. The factor should be read and checked in one place, so that every test scales its time limits the same way on slow machines.

Today TestTimeFactor keeps its own static lambda. It reads LEDSUITE_TIME_FACTOR with GetEnvironmentVariableW into a 16-wide buffer and accepts the value only when the returned length is above 0 and below 16. It parses the value with wcstol and falls back to 1 for anything outside 1 to 50. The clip library's held-read test now scales its close bound, its read hold and its unload wait by the same factor. If that test parsed the variable a second time, the two copies could drift apart in their bounds or defaults.

So I am moving the parsing into a shared header, time_factor.h, with LedSuiteTimeFactor(). TestTimeFactor then just forwards to it, and TestTimeLimit and its callers keep working unchanged. The shared function should keep the same rules: the 1 to 50 clamp, the fallback to 1 for empty, overlong or invalid input, and one cached read of the variable. It probably also needs a look at how the clip tests link it in. A test should check that unset, invalid and out-of-range values give 1, and that a valid value passes through.